Replacing a file always means making a new file beside it and renaming it over the old one. That is wrong in three places. A device or pipe, such as a config path of /dev/null, would be replaced by a plain file, for everyone if running as root, or fail for lack of a new file in /dev. A writable file in a directory that takes no new files cannot be saved at all. A target whose name is near the file system's limit fails because the new file's name is longer still. Each of these should simply be written, as a plain write would do.

Today ReplacementFile, under support::fs, always creates a sibling file in the target's directory, writes into it, and on commit renames it over the target. That gives atomic replacement for ordinary files, but it assumes three things that do not always hold: that the target is a regular file, that the directory accepts a new entry, and that there is room in the name for whatever the sibling is called. The sibling's name probably grows with the target's, so a 255-byte name plus any prefix or suffix is refused even though the target itself is a legal name.

Since the right behaviour now depends on the platform, I am moving the class to support::platform and its header to support/platform/replacement_file.hpp. On POSIX, a character device or FIFO has to be opened and written where it is. On Windows, names like NUL mean the device in every directory, and a read-only file must be refused as a plain write would refuse it. The callers that include the old header, such as the Windows test helper replace_owner_only, need their include and namespace changed. Other users of the old header still need a look.

For the locked directory the fallback is to write the existing file in place. I do not want to truncate it at create time, because a replacement abandoned before any byte is written would destroy the old contents. Instead the file is cut at the first write, or at commit if nothing was written, so committing with no writes leaves it empty. The inode stays the same, and the mode passed to create still applies. The test expects 0600 after every case, even the one given up before a write. I considered refusing outright instead, but a file the user can write should be writable through this path too. For names, the sibling should get a name of fixed length, and a target name the file system rejects should fail with the system's "File name too long" before anything is created.

There are edge cases. Root can create files in a 0555 directory, so the in-place test has to run the create as an ordinary user. When the test runs as root, I chown the file to nobody (65534) and drop the effective uid and gid for the duration, then restore them. Writing to the real /dev/null as root is a hazard if something goes wrong, so as root I mknod a private null device and skip the device part if that is not allowed. A FIFO has its reader opened non-blocking first so that the write does not block.

The tests should pin down several things. A pipe delivers the bytes and stays a FIFO. A device keeps its type, st_rdev and mode. In both cases the directory gains no entries. The rewritten file shows the three cases: given up before a write keeps the old contents, two shorter writes replace the longer text completely, and a commit with no write leaves it empty. The inode stays the same and the directory holds only "f". A 255-character name can be created and then replaced. One more character fails with the exact message and leaves only the longest name behind.

Beyond this file, the Windows tests cover NUL and its variants and the read-only refusal. The config tests check that config set writes a device path in place and keeps owner-only permissions when unnamed temporary files are unavailable, so those paths rely on the same behaviour.